The heap audit code leaks memory. Nobody frees the StrongComponentSet that build returns, neither in the main program nor in the model tests. The ClassSizeInfo objects kept in a dump set's class_size_info list are never freed either. Each test run and each audit therefore leaves these objects behind, which clutters leak checkers and hides real leaks. I want ownership to be clear and every one of these objects released when its user is done with it.

Right now StrongComponentSet::build and ClassSizeInfo::build_from_records hand back raw pointers. The callers keep them in plain pointer variables and never delete them. In the tests, ComponentsAndTheirNumbers and NumbersFrom4095OnShareOneValue both build a set and drop it. AChainOfAMillionNeedsNoDeepStack drops both a ClassSizeInfo and a component set. The same happens in main, where components is a bare pointer. HeapDumpDataSet holds raw ClassSizeInfo pointers in class_size_info and has no destructor.

I'm leaving the factory signatures alone, since other callers probably depend on them. Each caller will wrap the result in std::unique_ptr. In main, components starts empty and is reset only when detection or checking runs. detect_leaks takes components.get(), so it still borrows a pointer, which detection has always set by the time detect_leaks runs. I'm keeping class_size_info as a vector of raw pointers marked owned, rather than switching it to unique_ptr, because code elsewhere probably reads or fills it by pointer. Instead HeapDumpDataSet gets a destructor that deletes each entry. Copying is deleted so the entries can't be freed twice. One edge case: the component nodes belong to the dump, not to the set. The comment on build needs to say so, so that no one later adds a set destructor that frees the members as well. I should also check that the set's destructor does not touch the dump after the dump is gone.

The tests keep their assertions. Run under a leak checker, they should now report nothing for these objects, including the million-node chain test.